Packing large files with the LZ packer is slow on repetitive input such as text, because every candidate in a long hash chain is compared byte by byte even when it cannot beat the match already found. I want packing to be faster while producing exactly the same packed bytes, so existing packed files, tests and readers stay valid. The long call lines here should also follow the project formatting.

Today lz_pack_tables walks each hash chain newest first. It stops once the distance exceeds kMaxDist. For every other candidate it counts matching bytes from offset zero up to limit, and it only takes the candidate when the count exceeds best_len. On text-like data the chains are long and most candidates share a short prefix with the current position, so most of the time goes into comparisons that end at or below best_len. A candidate can only win if it also matches at position best_len. So once best_len is non-zero, I can check that one byte first and skip the candidate when it differs. Because the acceptance test is strictly l > best_len, any skipped candidate would have been rejected anyway, and the chosen match and the output stream stay byte-identical. I prefer this to shortening chains or lowering kMaxDist, since either of those would change the compression result.

The extra read at a[best_len] and b[best_len] has to stay within src. I need to confirm how best_len relates to limit, probably by checking that the search ends or is capped once best_len reaches limit. The two long calls in GL_PackLZW and GL_UnpackLZW only need rewrapping to match the formatter. Tests should pin down that packing still round-trips for text, binary, long runs and mixed input, and ideally that packed output is unchanged.